The player tests that check a stream is played from its first frame to its end also check what ends up on screen, and they use a consumer that always draws every frame with the GL renderer. Drawing is probably slower than the decoder, so a consumer that draws may fall behind and make the frame-sequence checks depend on rendering speed. Stream checks should record every frame without drawing it, so they keep up with any stream. One separate test should confirm that a played clip actually fills the band of the screen with its colour.

Today every `FrameConsumer` brings up the band renderer on its own thread and passes each frame it takes to `render_texture`. It tears GL down with `deinit_opengl` when it stops. The test `EachStreamIsPlayedFromFrameOneToItsEndWithRepeatOff` plays a red 64×48 clip and then a blue 32×24 clip. For each clip it checks both the recorded frame sequence and the on-screen colour. The repeat test, which only cares about which frames come back after the end, also gets a drawing consumer. That ties two separate concerns together: whether the decoder delivers every frame in order, and whether the renderer paints the band. When drawing is slow, for example under a sanitizer build or on a busy machine, the frame checks probably suffer for reasons that have nothing to do with what they test.

I want the consumer to take a `draw` flag. With it set, the consumer behaves as it does now. Without it, the consumer skips `start_band_renderer`, still records each frame, and hands the buffer back with `wld_destroy_buffer` instead of rendering it. The buffer must still be released on this path, or the decoder's buffers leak and the queue backs up. `deinit_opengl` also has to run only when the renderer was started. The constructor should be explicit so callers have to choose. `drawing()` no longer describes a non-drawing consumer, so I rename it `running()`: it reports that the thread is up, and that the renderer is up too when drawing. I could have kept a single always-drawing consumer and just dropped the screen checks. That would leave the frame checks bound to render speed, so the flag is the better split.

In the stream test, both clips can now go through one loop with a non-drawing consumer each. That test keeps the state, empty-queue and frame-sequence checks but drops the screen checks. Screen coverage moves to a new focused test. It plays the red clip with a drawing consumer, asserts the consumer is running and that some frames arrived, and then checks the band shows red within tolerance. The repeat test switches to a non-drawing consumer. Because the blue clip is no longer checked on screen, its expected colour can be left empty and the `BLUE` constant goes away.

The tests should pin down three things. Every frame of each clip is seen from first to last without drawing. The decoder list is empty after each stop. A drawn clip fills the band with its colour. Other callers of the consumer still need a look, since the constructor now requires the argument.